Tests that run one after another in the same process are interfering with each other. When a test reinstalls a built file, it overwrites the bus library that an earlier test loaded and that stays mapped for the life of the process. Registration tests can also start with registry entries left behind by earlier tests. Each test should start clean without disturbing what is already loaded.

Today `install` creates the target folder and then calls `copy_file` with `overwrite_existing` straight onto the final path. If an earlier test in the same process loaded that library, it stays mapped because it is never unloaded. Writing over the file in place then changes the pages under a live mapping, which can corrupt or crash the running process. My fix is to copy to a sibling path with an `.installing` suffix and then `rename` it onto the target. The old inode stays intact for whoever has it mapped, and new loads see the fresh file. I could try to unload the library first, but the code deliberately keeps it loaded, so renaming is the smaller and more honest fix. A leftover `.installing` file from an aborted run does no harm, because that copy also uses `overwrite_existing`. The same `install` helper exists as a static in another test fixture, and it needs the same change.

Registration tests share one machine across the process. I add a helper that deletes the class, type library and interface trees under `Classes` for both the local machine and the current user, and I call it in `RegistrationTest::SetUp`. `RegDeleteTreeW` failing on a missing key is fine, so I ignore its result. A test should check that registration starts from nothing even after an earlier test has registered the adaptor.